The Event rewriting code is more tangled than it needs to be. Looking up a source name needs the whole rewriter with all its working storage, even though it only uses the table and the problem file. The problem file and its two counts sit loose among unrelated fields. The rewriting and conversion-table code also lean on the whole run driver. I want the lookup to depend only on what it uses, the problem-reporting state kept together, and the library parts freed from the driver, with output unchanged.

Today LookupSource takes the whole EventRewriter. It reaches through rewriter.table to find the entry. When the full name comes back empty it bumps rewriter.unknownCount and writes an "unknown: " line to *rewriter.problemLog. RewriteEventLine does the same with longCount and a "to long: " line when the rebuilt line exceeds kLongLineLimit. WriteProblem takes a bare LineWriter and calls CheckIo after each line. The troubles.txt writer and its two counters are three separate members of EventRewriter that always travel together. The file includes run_rewrite.h, probably only for CheckIo, which pulls the whole driver interface into a library unit.

I'll gather the writer pointer and both counts into one ProblemLog struct inside EventRewriter. LookupSource will take a const ConversionTable& plus a ProblemLog&, so it can be called without building a rewriter. WriteProblem will take the ProblemLog and write through its file. I'm not passing just the LineWriter, because the counters belong with the log and the summary reads them together. The include narrows to run_end.h, which probably declares CheckIo. The conversion-table file loses its driver include too, and its LoadConversionTable moves into main.cpp, since that is run-start behaviour tied to FatalStop and the console.

Everyone who set rewriter.problemLog or read the counts must move to rewriter.problems.file and rewriter.problems.unknownCount or longCount. That means main's wiring, PrintProblemSummary, the fuzzer and the unit tests. The problem lines, the limit check and the checked writes stay as they are. So the tests should keep pinning the exact troubles.txt text and counts. The case where both an unknown source and a long line are reported must still give both lines in order.